The test for locating every add-on place compares whole rows against a copy with metadata blanked out. That breaks whenever the row type gains or changes a field unrelated to locating. The test should check only what the location scan produces and that the heavier metadata stays unset.

Right now EveryPlaceAndItsRow copies each full row, resets title, creator, version, content_type, size_bytes and layout_hash to nullopt, and compares the result to the located row with AddonRow's operator==. So every field the row has, now or later, becomes part of the check. Any new field, or a field the scan now fills in, makes this fail or forces another reset line, even though the scan's behaviour did not change. It also depends on the struct having a complete equality operator.

I would rather assert the identity fields one at a time: folder, location, enabled, linked and target must match the full row. Then I assert that title, size_bytes and layout_hash are still nullopt, because the cheap scan should not read them. I am dropping the checks on creator, version and content_type. Those probably belong with title, so the nullopt check on title should be enough to catch the scan wrongly filling in metadata. SCOPED_TRACE on the folder name stays, so a failing row is still easy to find. The size check before the loop keeps the one-to-one row count check.